Every window changes the shared application settings by writing straight into a mutable reference it gets from the application state, so nothing central can tell when or what changed. Settings changes should go through one controlled route, with read access only for readers. This gives a single point where every mutation passes.

Today StatWindow's point-size, bold and face commands take an int& or assign a field on state_.settings() and then call fontChangedEverywhere(). The odds dialog, the ticket and database windows, and the file dialogs do the same thing. The tests write through a non-const reference too. Because anyone can mutate through a plain reference, ApplicationState never sees a write happen. I plan to have settings() hand out a const view. Writes will go through updateSettings, which takes a callable that edits a qv::Settings&. In StatWindow each command becomes one lambda that computes the new value from the current one, for example increasedFontHeight, decreasedFontHeight or toggledBoldWeight. setFace captures face by value.

Elsewhere, values that come from widgets must be read outside the lambda, such as the window position in documentClosing and the file chosen for a background. Early-return checks like the fade comparison can stay as reads. The test that held a mutable Settings& needs to become const, and its one direct write has to go through updateSettings. Tests should pin down the existing behaviour. The point size starts at 12, font changes still reach every open statistics window, and a face the menu does not offer checks none of its entries.